When `vardek-probe --json watch --output FILE` is pointed at a file that already holds a CSV log, it must refuse to add to it. JSON Lines mixed into a CSV log leaves a file that neither format can read. The error should quote the file's first line and the start of the line a JSON log would have, so the user sees the format mismatch.

Watch already refuses to add to a file whose lines are not a log of the chosen columns. The existing row with 'bench notes' as the first line pins that message up to the quoted first line. What I still need to check is how the check compares the first line when `--json` is set. A CSV header whose column names match the JSON keys might be accepted, or it might be refused with a message that only quotes the header. Either way, the user isn't told that the format, not the columns, is what differs. The refusal should add which start a log of these columns would have, here `{"time_utc":`, after the quoted first line.

I'll pin this with a new data row. It runs `--json watch --output FILE` over a file holding only the CRLF-ended CSV header `time_utc,elapsed_s,result,rtt_ms,port_b`. It uses the same expected values as the 'bench notes' row, so the exit status is 1. The stderr pattern matches the quoted header followed by `where one starting \{"time_utc":`. The brace is escaped, and the CRLF must not leak into the quoted line. The 'bench notes' pattern should still match once the message grows, but I'll recheck it.